When the new-item settings name no item type, new events and tasks come out with an empty type. They should get the calendar's default event or task type instead, or its first type if none is marked default. That way every new item belongs to a real type.

Right now every path that makes a new event or task passes the configured type name straight through: NewEvent, the paste sink's InitNewEventTimes, MakeTypedEntry and NewTask all use m_newItemSettings.eventTypeName or the caller's name. When that name is empty, SetTypeByName stores an empty name, and FindType probably returns no index. The catalog already knows which type is the default, because its flags word carries that. I plan to treat 0x10 as the default event type and 0x100 as the default task type.

I'll put the lookup in one free helper next to ComputeNewEventTimes, taking the catalog, a task flag and the configured name. It returns the configured name when that is set. Otherwise it walks the catalog, skips entries GetTypeInfo fails on, and returns the first type with the right flag. If none has it, it returns the first type's name. With no catalog it returns an empty name. One helper is better than repeating this logic at each call site. Every caller that makes a new item has to use it. A test should check an empty setting against a catalog with a flagged type, one with no flagged type, and a null catalog.